A Clear Log that is saved but interrupted before all its rows are deleted (for example, the process is killed) lets the old entries show up again, both on the command line and at the next launch. A saved clear should hold no matter when the process ends. The store schema needs a new version for this, and existing stores have to migrate to it without losing their data.

The store migration test feeds older-version SQL fixtures through `olderVersionIsMigrated` and checks that the migrated records come out intact. Migration step 8 now creates a table that records a saved clear before its rows are deleted. So the store file moves to a version beyond 8, and a store written at version 8 needs its own fixture proving it still migrates. I add a "version 8" row that uses a `fixtures/store-v8.sql` fixture with the same identifier as the other rows. That fixture still has to be written as a real dump of a version-8 store.

Version-8 stores already have the fileSize column, just like versions 4 to 7. The size check that expects `log.first()->fileSize()` to be 5120 should therefore also cover the v8 fixture, and I widen that condition to include it. The test should confirm that a v8 store migrates, that the log reads back the same records as before, and that those records are not treated as cleared. Interrupted deletion is covered separately by the relaunch test, which kills the "clear log" process while it is deleting.